The report and chart-picture benchmark fails goals on a busy or shared machine even when nothing in the code has slowed down. Every rate and time limit it checks comes from wall-clock time, so load from other processes stretches the numbers. The pages-per-second, per-page growth and picture-versus-bare-JPEG goals trip at random.

The goals should be judged on time the writing thread actually spends working, so that a pass or fail reflects the code rather than the machine. Wall time should still be printed next to it. The picture should still have to finish within its 20 ms limit as a user would see it.

Today `bestMs` runs the work a given number of times and returns the smallest elapsed time from a `QElapsedTimer`, in milliseconds. That single number feeds everything. It fills `Row::ms` for each report size, and from it come the printed pages per second, the per-page ratio between 10^5 and 10^3 readings, the 20 ms picture limit, and the 3x comparison against a bare JPEG encoding. Taking the best of several runs softens noise a little. But the largest report is run only once, and on a shared machine a burst of other work lands straight in the measured time. That makes the goals fail for reasons unrelated to the code.

The cause is that wall time counts time this process spends waiting for a CPU. The thread's own CPU time does not. On Linux, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll add a small `threadCpuMs` helper and have `bestMs` take readings around each run, keeping both the best CPU time and the best wall time. I'll return them together in a small struct with both fields starting at 1e300, as the single value does now. I'm using thread time rather than process time because the report and picture are written on the calling thread, and the process clock would also count any helper threads Qt runs. Whether `save` or `savePicture` push work to other threads still needs a look. If they do, thread CPU time would undercount, and I should keep that in mind when reading the results.

There is a trade-off to be honest about. CPU time leaves out time blocked on file writes. Since the output goes to files in a temporary directory, any I/O waiting drops out of the rates. I think that's acceptable because the goals are about the encoder's own cost. It is also why wall time stays printed beside CPU time for every size and for both pictures, so that a large gap is visible. I'll say in the header comment that the rates come from the writing thread's CPU time and that wall time is printed alongside.

The 20 ms picture limit is a latency promise to the user, so CPU time alone is the wrong measure for it. If the picture burned 5 ms of CPU but blocked for 30 ms, the user would still wait 30 ms. I'll require both CPU and wall time to be at most 20 ms and print both in the goal text. That goal does become stricter under load again, but only for the one measure where wall time genuinely matters. The 3x ratio compares two CPU times, so load affects neither side.

Around `bestMs`, `Row` gets a separate `wallMs` while `ms` becomes the CPU time, with a comment so later readers don't mistake it. The per-page ratio keeps using `rows`, so it picks up CPU time with no other change. The printf lines grow to show both times and both rates. `<ctime>` has to be included for `timespec` and `clock_gettime`.

Edge cases: the thread clock's resolution is fine for runs of several milliseconds. For very short runs, a CPU time near zero would make the pages-per-second figure look inflated, but the bare-JPEG ratio only divides by `bareMs`, which is a real encoding and will not be zero. To check the change, I'll run the benchmark while the machine is loaded with other work. The CPU figures should stay close to an idle run while the wall figures spread out, and the exit status should follow only the CPU-based goals plus the wall-time half of the picture limit.